While a log download runs, the progress report shows only rounds and a spinner step, never how many records have arrived so far. Users want to see the number of whole records received as the reply comes in, and the final count once the download finishes.

Right now RecordDownload::waitForRecords loops, bumping rxIdleCount, progress.round and progress.step, and reports progress each round. Nothing in it tells how much of the log reply has landed. The record count lives only inside the protocol decode. There, decodeLog derives it from the frame size minus the header length, divided by the record length and clamped to MaxLogRecords. I don't want a second copy of that arithmetic in the download code. So I'll pull it into a shared protocol helper that both decodeLog and the progress loop call.

The helper must handle a reply that is still arriving. An empty buffer, a partial "AT", a bare "ATP", or a partial first record all give zero. A trailing partial record isn't counted. A buffer that doesn't start with "ATP" belongs to another reply and also gives zero. The count stops at MaxLogRecords. Each round I feed it v.receivedFrame(). When the loop ends, I report v.logCount if logReceived is set, otherwise zero, so a failed download doesn't show a stale partial count. Tests should pin each of those arriving-buffer cases.